When the decision proves a mutant wrong on a sheet's own instance with its rows in a different order, the audit's catching input still just says "the fewest rows on which this mutant and the reference differ". Readers can't tell those rows come from a named instance, reordered. The note should say so.

In auditSheet, when a decision comes back WRONG, catchingInput is the mutant's query followed by a fixed comment line and then the tables of decision.database. Deciding now also tries the exercise's fitting instances, with their rows taken in other orders. A Decision can therefore carry an instance pointer, and the database shown is that instance's rows reordered. It is not a freshly built small database. The fixed comment misdescribes that case.

I'll keep the existing sentence and insert " of instance <name>, in another order," only when decision.instance is non-null. An empty string otherwise leaves the generated-database text exactly as before. A null check is enough here; whether to show the rows at all (databaseShown, counterexampleShown) is probably a separate concern to check elsewhere. A test should pin both wordings: the unchanged line for generated databases, and the instance name plus "in another order" for an instance-based counterexample.